The key help panel beside the play field always reads "ESC:" for going back to the menu and "P/PAUSE:" for pausing, even after the player has picked other keys on the controls page. The panel should name the keys actually chosen, so the on-screen help stays truthful.

DrawKeyHelp currently draws fixed strings next to "BACK TO MENU" and "PAUSE GAME". Play already reacts to keys chosen on the controls page; the test rebinds roll right to D and pause to Space, and expects P to stop pausing. So a hard-coded label lies once keys are remapped. Rather than keep a table of default labels here, I'll ask the controls screen for the name of whatever key is bound, through ActionKeyName(kBack) and ActionKeyName(kPause), so the panel and the input handling share one source of truth.

The awkward case is the dedicated Pause key. The test shows it still pauses after Space is chosen, so I show "/PAUSE" only when PauseKeyAlsoPauses() says so. If the chosen pause key is Pause itself, that would probably read "PAUSE/PAUSE", and that function should rule it out. Otherwise I append a plain colon. The labels must still fit at x 430, so I'll check how long the key names get. I'll include the Controls header here.